Clicking around while the window talks to the adapter gives inconsistent results. Each button, menu item, the close box, Escape, the connection time-out and a lost port all follow their own rules. Setup, About and Exit act in the middle of an operation. Exit or the close box can quit while Clear DTC's request is out and the cluster may still be erasing. Connect can be clicked again while the log header is still being prepared. I want one consistent rule for what every input does at each stage of Connect, View DTC, Clear DTC and Setup's Check Adapter. Unusual inputs should be logged. Exit during an erase should wait for the cluster's answer and then quit.

Today a running exchange is marked by m_busy, which a small BusyScope class sets while it holds the wait cursor and calls BusyChanged. Alongside it sits m_operation, which BeginOperation sets separately. Each handler then decides for itself what to do. A second Connect click calls StopOperation. View and Clear return quietly when m_busy is set. PortTakenByCheck puts a status message up while Setup's Check Adapter runs. Escape stops only when m_busy is set. A lost port shows its box only when not busy. Setup, About, Exit and the close box have no guard at all. Timer1 acts whenever it fires.

The cause is that there is no single notion of where the window stands. The answer to "what does this input do now" is scattered across the handlers, and several inputs never ask. The most serious gap is Exit during Clear DTC: Command2_Click tears everything down even after the erase request has gone out. A second gap is in Connect: StartLogSession and the first log note run before the busy guard exists. The log header may ask the Bluetooth service for the adapter's name, and the window stays live during that call, so a second click there is not recognised as a click during an operation.

I want every input to go through one gate. That gate works out the current moment and asks a shared table for the response, which can be act, ignore, stop, stop-then-act and so on. Notable responses get logged as "input during moment". The moment derives from m_operation, and for Connect it also uses a new m_listing flag and the current wait step. For Clear it uses how far the erase got, which means setting progress.confirmed once EraseDtcCodes returns. When nothing runs, the moment is Check if Setup's check is running and Idle otherwise. Because this all hangs off m_operation, keeping m_busy would leave two flags that must agree. I will drop m_busy and fold the cursor and BusyChanged into BeginOperation and a new EndOperation. qScopeGuard then replaces the BusyScope class, with no custom RAII type left. ExchangeRunning, the wait observer and OnPortClosed switch to m_operation. The observer also stays silent once m_stopped is set, so the stop's words stand. PortTakenByCheck goes away because the Check moment covers it.

In Connect, the guard has to start before StartLogSession. After the note I check m_stopped, since a stop may have arrived while the service was being asked. Exit needs splitting: the real teardown moves into Quit, which returns early if m_exiting is already set so it never runs twice. Command2_Click and closeEvent then call Quit only when the gate admits them. closeEvent ignores the event otherwise, instead of always accepting. For Exit while the erase request is out, m_quitAfterAnswer records that Exit came. Clear DTC then skips ShowCodesAfterClearing, and its scope guard calls Quit after EndOperation once the cluster has answered.

Setup, About, Timer1 and the lost-port path all get the same gate at the top. Timer1 still stops itself before asking, so a second expiry cannot show a second box. StoppedMessageMs moves into the class, and StoppedWords gives one wording for every stop.

Tests should walk inputs across moments. Exit or the close box while the erase request is out must not quit until the answer arrives, and then it must quit exactly once. A close that is not admitted must leave the window open. A second Connect click during the header lookup must stop the attempt cleanly. Setup's check should block Connect, View and Clear. A port lost during an operation should not show the box. The "during" log notes should appear only for non-trivial responses.